In the main form's source, the group of empty placeholder steps is described as filled in "by later parts" and is mixed with real search code. LeaveFillFormMode sits among the search handlers. Readers cannot easily tell which methods are unfinished stubs and which do real work. The placeholders should be grouped and labelled, with the search handlers kept apart.

Right now a comment says the steps are "filled in by later parts". Under it sit the empty bodies of RegisterBrowserEntries, RegisterToolbarBand, ShowToolbarBand and RunNewUserWizard (which returns an empty QString). Then comes SaveEngineSelection, which does real work: it calls myquery->SaveEngineSelection on programFolder plus "search.ini" and passes the result to Check. After that is the empty LeaveFillFormMode, then jxqueryClick, which hands off to SearchCommand. So one stub is stranded inside search code, and the comment does not say what the stubs are for.

I am moving LeaveFillFormMode up with the other stubs and putting a separate search heading above SaveEngineSelection and jxqueryClick. I am rewording the comments in both the source and the header to say these are steps of features still to come. In the header I also list them: wizard, browser entries, toolbar band and fill-form mode. This is only a reordering and a comment change, and no behaviour changes. It is enough if the build still links and the existing search tests still pass.